The file property pane has two layout problems. On a small screen its grid will not shrink, so it crowds out the results area. In a narrow pane, the fixed share of the width given to the caption column clips the longer captions, especially indented ones. The pane should be able to give way to the results, and every caption should always be readable in full.

Today SetDivider sets column 0 to a fixed fraction of the viewport width, viewport()->width() * kDividerShare, and nothing else. When the pane is narrow, that fraction can be smaller than the widest caption plus its tree indent, so captions get cut. I want the share to stay the usual divider position but act as a floor for the captions, not a ceiling. So I first call resizeColumnToContents(0), which probably already counts the indentation of child items, and then set the column to std::max of the share and that content width. That means including <algorithm>. A wide pane looks the same as before. A narrow one lets the values take whatever is left, and they may elide. I prefer this to changing the share or eliding captions, since captions are the labels a user reads to find things.

For height, the grid's default minimum keeps the pane from yielding space. I set its minimum height to two lines of the grid's font plus its frame on both sides; past that it scrolls. The folders list gets the same rule. A test should check that captions are unclipped at a narrow width, the share is kept at a wide one, and the grid can be squeezed to about two lines.